Exporting a tree allocates a new byte array for every item's statement line, even for a tree that was just loaded and whose records already hold exactly those bytes. For large trees this adds avoidable allocation and memory churn. Exporting should reuse the stored line whenever it is unchanged.

ItemStatementBytes joins the statement into a thread_local QString. It then passes that string to Utf8Text, which encodes into a thread_local byte buffer and copies the result out into a fresh QByteArray. ExportTree stores that array into record.ScriptLine and writes it. So every item costs at least one heap allocation, even when the new bytes equal the old ScriptLine. I want a view variant, ItemStatementView, built on a Utf8View that returns a QByteArrayView over the thread-local buffer. ExportTree can then compare that view with ScriptLine and copy only when they differ. I keep ItemStatementBytes and Utf8Text as thin wrappers that call toByteArray, so other callers keep owning their data.

The catch is lifetime. The view points into a per-thread buffer and is valid only until the next call on that thread, and the header comment has to say so. In ExportTree I must finish comparing and writing before the next item's statement is built. A test should export a loaded tree and check that the output matches byte for byte and that unchanged ScriptLine values stay equal. It should also check that a record whose statement changes gets its new bytes, including when the new line is shorter than the previous one.